When a checklist is opened and an interrupted save left a record of its new content, the program treats that record as certainly this file's. It says nothing about a record that only shares the file's place. It also says nothing when another program holds the file's lock. Opening the kept content goes through the ordinary file load. Open should say when the record was made and whether it is proven to be this file's. Discarding an unproven record should be marked "anyway". A locked file should get a warning.

Today ReadFile reads the file and then asks SaveRecord::Find about records. If a save is running, it warns about that. Otherwise, when a record is found, it sets keptCopy and adds one warning with the date and the record's path. DiscardKeptCopy takes only the record's path and returns a bool with an error string. MainWindow opens the kept content by calling LoadFile on the record's path. That path never learns whether the record is proven to be the file's, and whatever Open steps run in LoadFile run for the record too. SaveRecord now tells more: whether the record is proven, which path it was made of, and whether the file is locked by another program.

I plan to move the record handling into a private static TellRecords. ReadFile calls it, and it carries keptCopyProven on the outcome. The warning names the other path when the record is not proven. A separate lock warning is added, and it does not end the record check.

Load's body becomes LoadRead, so a new LoadKeptCopy can run ReadChecked on the record without telling about records again. It loads under the file's name when the record is proven and under the record's own name otherwise. DiscardKeptCopy takes the announced outcome and returns an Outcome, so its failure sentence reaches the warning box in MainWindow. MainWindow's discard button then reads "Discard It Anyway" for an unproven record.

Tests should check:
- the lock warning together with a record;
- the unproven wording and the proven flag passing through Load;
- that LoadKeptCopy adds no second record warning;
- that a failed discard returns a sentence.